When logout, shutdown or Ctrl+C reaches the app very early in its start, before the application object exists, it is not handled as a quit request. The process just dies, which looks like a crash. The app should catch these signals from its first moment. A request that arrives that early should wait and then close the app once, cleanly, when the event loop runs.

Today QuitSignals takes the quit callback in its constructor. That constructor builds the QSocketNotifier on the signal pipe and installs the end handler in one step. Creating the notifier needs the application object, so the instance in Run is made only after CrashReportingApplication. Before that point, during WebView::InitializeBeforeApplication and while the application itself is being built, SIGTERM still has its default action. I want to split the work. The constructor drains the pipe, resets the requested flags, points the write fd at the pipe and installs the handler, and needs no Qt. A separate Listen(quit) stores the callback and creates the notifier. Run then makes QuitSignals first and calls Listen once the application exists. I keep the handler's byte in the pipe rather than adding a separate early flag. A write that came before Listen is still sitting there, so when the notifier is created it becomes readable and OnSignalled runs once the event loop turns.

Call sites have to change. The second-request helper and the tests switch to constructing first and then calling Listen. The ignored-signal test just default-constructs. A new unit test raises SIGTERM before Listen and checks that there is exactly one quit, with an extra processEvents to catch a duplicate. The end-to-end test gains a moment "as it catches SIGTERM", read from SigCgt in /proc status. That moment has no window, so Ctrl+Q is skipped for it.